The in-memory dataset stores date-times in its records as a day number counted from 0001-01-01 plus milliseconds since midnight, but the date utilities offer no way to convert a TDateTime to or from that form. We need conversions both ways, and to and from the single millisecond number, so that record images and streams hold date-time values correctly, negative dates included.

Today the date utilities stop at text parsing and FloatToStr. A TDateTime is a double whose whole part is the day relative to 1899-12-30. Its fraction is the time of day, and for negative values the fraction's size, not its signed value, gives the time. The record store wants days since 0001-01-01 (so 1899-12-30 is day 693594) and milliseconds since midnight. That is why I split with trunc and fabs rather than floor. Floor would give the wrong day and time for dates before 1899. Rounding to the millisecond can produce exactly one day's worth. In that case I carry it into the day, stepping away from zero for negative values. The reverse subtracts the time for negative days and adds it otherwise, which mirrors the split.

The millisecond form is simply Date times 86400000 plus Time. Its inverse uses floor, because this number is linear. The header needs cstdint for the int32 fields. Tests should round-trip 0, noon, a negative value such as -1.25, a value that rounds to 23:59:59.9995 and so carries, and an MSecs round trip.